Every graph in the window keeps its paint buffers, each an image of the graph's size, even on pages that are not on screen, so memory grows with every page of graphs. Only graphs on screen should hold them. A hidden graph shown again must look exactly as it did, even when grabbed before the event loop runs. Separately, the GO loop now serves the window every few milliseconds rather than after every exchange, so the live-display tests must still stop GO where they expect and check the histories correctly.

The live-display tests drive GO and then look at the histories and the graphs. In HistoriesCarryTheSelectedRowsBandAndContinueAcrossGo, a second GoFor(2) runs and the test counts how many frames were shown from GoLoopCounters.frames. It then asserts that fewer than 99 were shown and that the old frame moved left by that count. Until now the window got an event pass with every exchange. With passes limited to one every few milliseconds, several answers can arrive between passes, so GoFor(2) alone probably no longer bounds how far GO runs before STOP is noticed.

To keep the history check exact, I subscribe to sensor.frames.published. Once at least one frame past the base has been counted, the callback clicks main.stop, so STOP is pressed as the second frame arrives rather than at the window's next pass. The subscription is removed right after GoFor, and `shown` is still computed from the counter, so the existing assertions hold for any count below 99.

For the paint buffers I want a test that states the rule from outside. I make the data panel the child area's current widget, which needs QStackedWidget, then show a frame and settle. For every ctl::Graph in the main window, isVisible() must equal HoldsPaintBuffers(), and at least one graph must be hidden, otherwise the test proves nothing. The harder part is showing a page again. I grab a visible graph, switch to the signal-graph panel, settle, and expect its buffers gone. Then I switch back and grab again before settling. At that moment the buffers do not yet exist and the replot queued by the show event has not run, so the graph must rebuild them when it paints. The image must match the first grab, and again after settling, once the graph holds its buffers.

The edge cases the graph side has to handle are a first replot while the graph is still hidden, a resize of a page that is not shown, and cursor replots that arrive after the buffers are released. These belong to the graph code. The test only checks that images match and that the buffers follow visibility.